When the option to observe the ICAO minimum is on, every localizer level is raised to the -86 dBm floor. That includes the field-strength forms and the TLS, which should report their own published levels; the TLS, for example, should give -86.9 dBm. Only the antenna-array localizer forms should be raised to the floor.

Right now LocalizerLevel picks a level by type: a field-strength form, tlsLevel for type 35, or arrayLevel for the rest. It then passes the chosen level through icaoFloor with kLocalizerMinimumDbm and subtracts antennaRejectionDb. Because the floor sits after the branch, it also clamps the field-strength and TLS results whenever observeIcaoMinimum is set. The TLS's -86.9 dBm comes back as -86, which is wrong. I could guard the final icaoFloor call with a type check. It is cleaner to wrap only the arrayLevel call in icaoFloor, so the floor belongs to that branch, and return level minus antennaRejectionDb for everything. A short comment should say why.

The tests should set observeIcaoMinimum on a field-strength navaid (type 32) and check that its level stays about -91.39 minus the 1 dB rejection, below the floor. For a TLS with a 9000 ft runway, a point giving -86.9 must keep that value. A nearer point giving -79.9 checks that values above the floor pass through unchanged. The existing array tests keep the floor in force.